When the graphics device is rebuilt, for example after a mode or resolution change, open movies break. Theora movies lose their video surfaces with the old device, and graphs bound to movies come back blank. The rebuild should carry movies through so each movie's graph shows its current frame again.

Today ReleaseAllDeviceObjects frees texture sets and buffer device objects. RebuildGraphicsDevice then restores what it can and calls the rebuild callback, state refresh and mesh recreation, but movies take no part in either step. A Theora movie's YUV surface belongs to the old device. A graph fed by a movie has no file or source to reload from, because its picture only arrives when the movie hands over a frame. So after a rebuild the graph probably stays empty until the next frame comes, and a paused movie never refills it.

The movie layer now has ReleaseMovieDeviceObjects and RestoreMovieDeviceObjects. I call the release next to ReleaseAllBufferDeviceObjects. I call the restore after the device-lost restore branch and before the rebuild callback, so every graph has its frame back before other code runs. Restore also handles filter-graph movies, which redeliver without a surface. A test should rebuild the device while a paused Theora movie is bound to a graph, and check that the graph shows the same frame afterwards.